The main window has a fixed, designed size of 536 by 547 that cannot be resized. On a screen whose available area is smaller than that, part of the window falls off-screen and some controls, such as the progress bar and save options, cannot be reached. Where the screen is big enough, the window should keep its designed size and layout. Where it is not, the window should shrink to fit the screen and still let the user reach every control.

Right now every control not inside a frame is a direct child of Form1 and is positioned in twips against the window itself. The window's minimum and maximum sizes are equal, and centreOnScreen only moves it. Nothing fits the window to a screen that is too short or narrow. I plan to put all controls on one surface widget with a fixed size of ClientWidth by ClientHeight twips. That surface sits inside a frameless QScrollArea that fills the window through a zero-margin layout. Each control keeps its designed coordinates, those once placed against the window now relative to the surface. I'm choosing this over scaling the controls or switching to layouts because those would change the designed geometry.

A new private fitToScreen will cap the window at the screen's available geometry. It runs from centreOnScreen and from showEvent, because the screen is only certain once the window is shown. An m_followsScreen flag probably tracks screen changes. Moving the controls into the scroll area means the QLineEdit's focus-out can fire during destruction, so the destructor needs to disconnect the children from this. Tests should check that the surface sits at 0,0 with the window's size when the window fits, and that each control that stood on Form1 now has Surface as its parent.